Loading a recovery snapshot can hang the program or wipe the current scan for nothing. If the snapshot path, or the PST path stored inside the snapshot, is a FIFO or a device, opening it can block the UI thread. The program also clears the scan on screen and overwrites its settings before it knows the snapshot can be used. The same happens when the stored PST file is missing, is not a PST, or has changed size since the snapshot was made.

A load that cannot succeed should leave everything as it was. It should never block, and it should tell the user plainly why the stored PST file was refused.

Today `LoadSnapshot` opens the snapshot with a plain `open(O_RDONLY)` and only then calls `fstat` to check for a regular file. On a FIFO with no writer, the `open` itself blocks, so the check comes too late. `LoadSnapshotFrom` has the same ordering problem. As soon as the layout, mode and encryption bytes validate, it writes the six settings into `app`, and it sets `m_strPstFilePath` just before opening the PST. It then opens and locks the PST through `OpenPstFile` before the rest of the snapshot has been read. For Standard and Advanced modes it also creates the work file in the temp folder part-way through parsing. On top of that, the frame's `OnLoadSnapshot` clears the grid, resets the panes, drops `m_scan` and cleans the temp folder before it calls the loader at all. So any failure, from a truncated snapshot to a missing PST, leaves the user with nothing.

The blocking has one root cause: every path is opened before we know what it is. I'll put a shared helper in the platform file code. It first opens with `O_PATH` and checks `S_ISREG` on that descriptor. Only then does it open for reading, with `O_NONBLOCK | O_NOCTTY`. Afterwards it compares `st_dev` and `st_ino` with the first look, so a swap between the two opens is caught too. When the file is not regular it sets `errno` to `EINVAL`, which lets callers tell "not a regular file" apart from "not found". `PlatformFile::OpenReadOnly` will use this helper and keep only its `flock`. That way the PST open gets the same protection.

For the PST I can't simply call `OpenPstFile` early to test it. The scan on screen may hold that very file under an exclusive `flock`, so an early open would fail for the wrong reason. Instead I'll use a separate check that looks without locking. It reads four bytes with `pread` and compares them with `!BDN`. The read happens at offset zero, or at the adjustment factor when that factor is positive, because that is where the scan found the header. The check also compares `st_size` with the stored `m_nFileLength`. It returns a message for each kind of refusal, and the loader passes that back as a new `PstRefused` result along with a `refusal` string. Only after the check passes does an `accepted` callback run. Through that callback the frame drops its scan and releases the lock, and only then does the loader write into `app` and open the PST for good.

To make this ordering work, the whole snapshot must be parsed first. For modes other than 3, I'll read the work-file records into a memory vector instead of streaming them to disk. Their length is already bounded by `in.Left()`, so the memory cost is bounded by the snapshot's own size. The work file is then created and filled after acceptance. After that come `LoadBlockRecordsFromWorkFile` and the named-property map. The block-map bound check now uses a renamed `recordCount`. Because the file could change between the look and the real open, I'll compare `m_pstFile.Length()` with the stored length once more after `OpenPstFile`.

Outside this file, the header gains the enum value, the `refusal` field, the default-empty `accepted` parameter on both entry points, and an updated description of the order. The frame moves its clearing into a lambda that it passes as `accepted`. It probably also needs to show `refusal` when the result is `PstRefused`, which still needs a look.

The tests should cover both a mode-1 and a mode-3 scan. For the snapshot path, a FIFO and a directory should both give `CannotOpen`. For a stored PST path, a FIFO or a directory should give `PstRefused` with the exact "is not a regular file" text. A file with the signature overwritten should give the "is not a PST file" text. A file 512 bytes shorter and one a single byte longer should both give the length message. Ideally the tests also confirm that `app` and the `accepted` callback stay untouched on every refusal.